The test fixture that sets up a score set skips the user's path. It builds the set with a helper that bypasses the window, so the tests never check that a set made through the real create command works. The set should be created the way a user creates one, through the create-set command and its dialogs, so these tests cover that path.

Right now the fixture's SetUp collects teams for CAB1, CPM1 and CPC1 and hands them to MakeSet, which returns a path that lands in the mutable setPath member. That helper goes through the set-creation code directly, not through the window. I want to drop it, since the shared fixture is losing its direct SetCreation and SifFile dependencies. The dialog expectations are also turning into plain functions that return ExpectDialog values.

Instead I open the frame and run ID_CREATE_SIF_SCORE_SET under wxTEST_DIALOG. The first file chooser gets answered with the SIF file that WriteSif produces. The second one gets the target set path. SifOptionsDialog is accepted with OK and no action, and that needs its header included. Because the chooser now needs the path before the set exists, setPath becomes a const member fixed to temp.File("ev.mscore"). The per-category file names ("ev_Open 1.pscore" and so on) probably follow from that "ev" stem, so they should still match. A grouping dialog might also appear, so that still needs a look. The existing folder-count tests then check the result.